Switch-scan settings and the keyboard-in-use flag now live as free, file-level state inside the scan code. Any test or form that changes the scan mode has to reach into that state directly. Scan configuration, its timer and announcer hooks, and keyboard use should all come from one shared input owner. Then every window's scan follows a mode change, and tests set everything up from one place.

Right now SwitchScan.cpp keeps an anonymous Settings struct holding the mode, the interval, a timer factory, an announcer and a list of every live SwitchScan. forms::switch_scan::configure writes the mode and pushes it to each registered scan. Each SwitchScan registers itself in its constructor and erases itself in its destructor. Keyboard use goes through the static KeyboardPlay::setKeyboardInUse. So three static channels feed the scan. I'm moving all of this behind InputDispatcher::instance(). The dispatcher offers configureScan, scanMode, setScanTimerFactory, setScanAnnouncer, makeScanTimer and setKeyboardInUse. SwitchScan takes the dispatcher by reference and asks it for its starting mode.

The dispatcher has to take over the job of passing a mode change on to live scans and building the default QTimer-backed timer. SwitchScan no longer registers itself in a list, so this probably still needs a careful look so that removed windows don't leave dangling scans.

Every caller has to switch over. That includes TakeSettings in the settings dialog, the switch-scan test's initTestCase and init, and this who-is-playing test's toggles between Step and Off. The test should keep showing that Step mode reaches exactly three children, and that choose picks Cy after the highlight moves there. It should also show that switching back to Off leaves the rest of the test unaffected.